Our completeness check wrongly refuses some intact arithmetic-coded JPEGs. In arithmetic coding the decoder reads a few bytes ahead and may meet the next marker before the last MCUs of a scan, because the encoder drops trailing zero bytes. Today the check treats any such marker met before the scan's last row of MCUs as truncation. Whole pictures should load, and pictures whose scan data is really cut short should still be refused. Only data that ends with more of the scan left than that read-ahead could explain should count as cut.

Right now `onProgress` runs before the library reads each row of MCUs. When the last row has been reached, it records the scan's components in `scannedComponents`. On any earlier row it looks at `cinfo->unread_marker`. If the file is arithmetic-coded, the scan codes every block, and the marker is neither zero nor a restart marker, it stops the decode. So any non-restart marker met before the final row means "cut", whatever the amount of scan that remains.

That is too strict. The arithmetic decoder fetches bytes ahead of what it has decoded. The encoder also leaves off trailing zero bytes, which the decoder reads back as zeros after the marker. An intact scan can therefore reach EOI or the next SOS while a row or part of a row is still to be decoded. This happens most with small pictures or very compressible final rows, where a few bytes cover many MCUs. A row-level check can't tell "a few MCUs short, covered by read-ahead" from "half the picture missing".

I plan to judge at MCU granularity instead, and to measure how dense the coding is. The progress hook only fires per row, so I'll wrap the entropy decoder's `decode_mcu`. That call lives in the library's internal entropy struct, so I need `jpegint.h` after `jerror.h`. The wrapper calls the saved original and counts the MCUs of the current scan. Once a non-restart marker is pending in a scan that codes every block, it compares what remains with what the read-ahead could explain. The remainder is `MCUs_per_row * MCU_rows_in_scan` minus the MCUs done. The allowance is 8 bytes times the observed MCUs per byte, where bytes are counted from the scan's start to where the source pointer now stands. I'd rather hook the decoder than estimate from rows in `onProgress`. The row hook can't see how far into a row the data ran out, and it can't see the density. The density is what makes the tolerance scale from tiny flat pictures to dense photos.

The library resets `decode_mcu` at each scan's start, so `onProgress` reinstalls the wrapper whenever the pointer differs from it, and only for arithmetic coding. It also detects a new scan through `input_scan_number`, then resets the MCU count and records `scanStart`. That start is taken at the first progress call of the scan, which is probably close enough to where its coded data begins. To know positions, `Check` keeps the data pointer and size. `readSoFar` has to cope with the source manager pointing outside our buffer once data has run out, probably at a fake EOI. In that case I count the whole size as read. I clamp the byte count to at least 1 so the density never divides by zero, and I compare `total > mcus` first so the unsigned subtraction can't wrap. Progressive AC and refinement scans may leave blocks untouched, so they cost no rows when cut and are still exempt. Restart markers remain legal mid-scan. The component bookkeeping at the last row stays as it was. I should check that `std::max` and `uint64_t` have their headers included.

The header comment describing the limits in another file needs rewording. It should say a scan is cut when more rows are left than the read-ahead spans at the coded density, not merely when data ends before the last row. Its stated limit still holds: extremely uniform final rows folded into dropped zeros are still refused.

A test should pin down both sides. One case is an intact arithmetic-coded picture whose marker arrives a little early, which must load. The other is the same file cut well inside its scan data, which must still be refused. It should also cover a multi-scan progressive arithmetic file, so that reinstalling the wrapper per scan and resetting the counts are exercised.